The CSV import command reports counts like "1 sources, 0 tracks, 1 loans, 0 playlist entries", with wrong plurals and bare zeros. The new import dialog needs the same summary before anything is added. The wording should read naturally and be identical in both places.

Right now the command-line import has a local helper, Counts, that streams each of the four counts from CsvImport::count followed by a fixed plural noun, joined by commas. It never adapts, so one row reads "1 loans" and an empty file reads "0 playlist entries". The new import dialog also has to say what will be added. Copying that helper into the Qt form would leave two wordings to keep in step. So I'm putting a Summary() method on CsvImport itself that returns a std::string. Both callers can use it: the command writes "Added …." and the form wraps the text in "… will be added."

Inside, a small lambda reads rows_[int(kind)].count. It prints "no" for zero, otherwise the number, then the singular noun when n == 1 and the plural otherwise. The first three parts are joined with commas and the last with " and ". "playlist entry/entries" needs an explicit pair, because adding "s" would be wrong there. The header comment should give an example string. Tests should pin down zero, one and many for each kind, and the exact joined sentence.